The parallel-port and I2C device modules each keep their own private copy of the backend registry: a mutex-guarded map from name prefix to backend, the same register/unregister logic, and the same longest-prefix lookup. The copies already differ a little (only one explains the longest-match rule), and any fix to one must be repeated by hand in the other. I want one shared registry that both modules use. Registering, unregistering and which backend a device name resolves to should not change.

Right now each module has a Registry struct holding a std::mutex and a std::map<std::string, Backend>. RegisterBackend stores the backend under its prefix, or erases the prefix when the backend is empty. The open function walks the whole map under the lock and keeps the last prefix that matches the start of the name. Because std::map is ordered, a longer prefix such as "sim:x:" sorts after a shorter one such as "sim:" that also matches, so the last match is the longest. The open function then calls the copied backend after the lock is released. That means a backend's own code never runs while the registry is locked, and so it can call RegisterBackend itself. I'll move all of this into one class template, backends::PrefixRegistry<Backend>, in prefix_registry.h. It has set(prefix, backend), where an empty backend erases the entry, and find(name), which returns a copy of the matching backend or an empty one.

I'll keep the function-local static accessor so that construction order across translation units stays safe. In lpt, the fallback that reports ENODEV for an unregistered "prefix:" name stays in place, and so does the plain device-path fallback in i2cdev. Other modules probably carry the same pattern, which is worth a look. Tests should pin down four things: the longest matching prefix wins regardless of the order of registration, an empty backend unregisters its prefix, a name with no match falls through to the existing behaviour, and a backend can register another backend from inside its call without deadlock.